The test Postgres cluster can only be restarted in one step. A test can show that the server recovers after a crash, but it cannot hold the database down for a while. So nothing checks that requests get 503 during an outage and 200 again once the database is back. Tests need a way to take the cluster down, keep it down, and bring it back on the same port.

Today `start()` picks a free loopback port. It builds the postmaster options inline (port, socket directory under `root_`, listen on 127.0.0.1, fsync off, max_connections 200) and runs `pg_ctl ... -w start`, trying up to five times. `restart()` stops and starts in one call, so there is no window in which the database is simply gone. I want a separate `stop()` and `resume()`. `stop()` uses `pg_ctl -m immediate stop`, which behaves like a crash. `resume()` starts the cluster again on the same `port_`, so the server's connection settings stay valid.

Rather than copy the option string and pg_ctl invocation into `resume()`, I'll pull them out into a private `start_on(port, log)` that returns whether pg_ctl succeeded. `start()` keeps its retry loop around it. `resume()` calls it once with the remembered port, because a different port would be useless to the server under test. Both `stop()` and `resume()` log to `restart.log` under `root_` and throw with that log's contents on failure. The header needs the three declarations. The server test should send concurrent bursts of requests and check four things: only 200 before, only 200 right after `restart()`, only 503 while stopped, and 200 again after `resume()`, including a sync push.